Exports of a loaded run do not carry the values the run's files wrote. The parsers keep each field only as a float, so an exported value read back can differ from the decimal in the .dat file, whether that is a small skin temperature, a value near 1e-6, or a large one in the thousands. Writers need every kept row's fields at full precision, in file order, and staying with their own row even when the rows are placed out of file order. The normal loader path must keep working as it does now and cost no more.

Right now ParseFiberFile, ParseFabricFile, ParseBodyFile and ParseComfortFile each hand ParseRows an accept lambda. The lambda runs Scan over the TextLine into float slots and returns 1 to keep the row, 0 to count it as unreadable, or -1 to drop it silently. Fabric returns -1 for short lines that are not too long. Comfort returns -1 when the part index is outside 0..kBodyPartCount-1. Past that point only floats exist, so any writer that wants the file's decimals has nothing to read from.

I could parse each file a second time in a writer and pull the fields out again. But then the row-keeping rules would be repeated in two places, and the two copies could drift apart. For example, a second reader might keep a fabric line the first one dropped, and every value after it would shift by one row. The better moment to read the exact values is the single point where the verdict is known and the line is still in hand. I will give each parser an optional std::vector<double>* exact. When it is set, the decimal values of each kept row are appended to it. Those values come from AppendExactFields (ExactFields.h), called with the line's text range, the same LineFormats spec, and the ScanResult. Row k's values then sit beside row k's floats by construction. AppendExactFields owns how to read "all of a row's fields in file order"; I only decide when to call it.

A small inline helper, KeepExact, takes the verdict, appends only when the verdict is exactly 1 and exact is non-null, and returns the verdict unchanged. Each lambda wraps its existing return in it, so no rule changes. The exact pointer is captured by value. Rows that return 0 or -1 never append. In the fabric lambda, the early short-line -1 return and the not-kept 0 return stay as they are, and only the final return 1 goes through the helper. The branch is marked [[unlikely]], so the loader path pays only a pointer test per kept row.

The header declares the new parameter with a default of nullptr. That keeps most callers source-compatible, but not Prefetch and Take, which store these parsers as function pointers of the form T(*)(const QString&). A defaulted parameter does not change the function type. So the loader needs thin one-argument wrappers, ParseFiber, ParseBody and ParseComfort, to pass to add and Take. The direct calls in LoadFiberFile and the others can go on calling the full names with one argument. Fabric goes through ParseAndPlaceFabric, which keeps its own signature. Whatever carries fabric values through placement has to reorder the exact values along with the rows, and I still need to check that in the writer side.

Edge cases: the fabric ninth column is optional. Whether a row contributes eight or nine values is decided by AppendExactFields, so the consumer must know the row width, and I should confirm the exact-tables side handles that. Lines that are too long but still scanned keep their current verdict. Comfort rows with a bad part stay dropped and add nothing. Because exact values are only appended for rows that get kept, the float and exact counts stay equal.

Tests should write runs in several printf shapes, with tiny, ordinary and large values, and export them. They should check that each exported value read back is the double nearest the file's text, and that this still holds when fabric steps are written out of order and then placed. The loader results with exact left null should be unchanged.